The startup helper reports, for each of descriptors 0, 1 and 2, whether it was closed at launch. The only caller ever reads the output flag. Narrow the returned result to that one fact so the interface claims no more than is used.

Right now prepareStandardDescriptors keeps a three-element bool array. It marks every standard descriptor that fcntl reports as EBADF and reopens it on /dev/null. It then returns ClosedAtStart with input, output and error fields. main reads only .output, to decide that the report ends as a failed write. The input and error flags are dead weight, and the struct's comment promises more than anything uses. So I'm replacing it with StandardDescriptors, which holds a single outputWasClosed. The loop sets that field only when fd equals STDOUT_FILENO. I'm keeping a struct rather than returning a bare bool so a later field can be added without touching callers.

The reopening of all three descriptors and the SIGPIPE ignore are untouched; only the reporting narrows. The header comment and main's call site need updating too. A test should check two things. First, closing descriptor 1 before the call yields outputWasClosed true and leaves /dev/null on fd 1. Second, closing only 0 or 2 leaves it false while still reopening them.